The device layer notifies its listeners in an order that depends on the pointer values in a set, so it effectively differs from run to run. Some listeners must see a device notification before others. For example, a component that updates shared state has to run before the consumers that read that state. Each listener should be able to declare a priority when it is constructed. Notification should then follow that priority, and listeners with equal priority should be notified in the order they registered. This makes the sequence deterministic and correct.

Today SimpleDevIo keeps its listeners in m_listeners, which is used like a set. addListener calls insert, removeListener calls erase by value, and notify checks membership with count. notify copies the container into a vector before iterating, so a handler can remove itself or another listener. Before each call it re-checks that the listener is still present. The iteration order therefore comes from the set's ordering of raw pointers. That order means nothing and is not stable across runs, which is why dependent listeners can fire in the wrong order.

My plan is to give DevListener's constructor a NotifyRank argument, stored as m_rank and exposed through notifyRank(). m_listeners becomes an ordered vector. In addListener I skip a listener that is already present, which keeps the set's no-duplicate behaviour. Otherwise I insert it just before the first entry whose rank is strictly greater. That puts it after everything of the same or lower rank, so ties stay in registration order. A sort by rank on every notify would also work, but it costs more per call and needs a stable sort to keep tie order. Ordered insertion pays once, at registration. removeListener becomes erase-remove. In notify the snapshot is a plain copy, and the membership check becomes std::find. That search is linear, which is fine for small listener counts, and the re-entrancy guarantee stays the same.

The header needs the new constructor, the rank member and accessor, and the container type change. Existing DevListener subclasses probably need a look, to decide whether they pass a rank or rely on a default. Tests should cover three things: rank ordering, tie order following registration, and that adding the same listener twice notifies it only once. They should also check that a listener removed during notification is not called.